The About credits test assumes every linked codec library has a 1.x version, since it checks for the name followed by " 1.". That stops holding once JPEG XL support brings in a library that is not on 1.x. The test should check each library against its own reported version instead.

Today the test goes through LinkedCodecLibraries() and asserts that the credits contain lib.name followed by " 1.". That holds only while every linked codec is on a 1.x release. I am wiring JPEG XL in next to WebP and HEIF: detection, the platform read path, the WIC file types, and the "image/jxl" MIME row. Its library probably does not report a 1.x version, so the hard-coded prefix would make the test fail for a reason that has nothing to do with the credits.

The obvious alternative is a per-library table of expected major versions, but that would drift every time something upgrades. Each TCodecLibrary already carries a version field, so I compare against lib.name + " " + lib.version. The test then pins down that the credits show exactly the name and version the library reports. I need <algorithm> for the search helper, and the loop body moves onto its own line.